Two common shapes in compiled Scheme code still go through the general, slower paths. The first is an `if` whose test is `(not (< x 2))` or a similar negated comparison or predicate on variables and constants. The second is an ordinary non-tail call to a closure with one to three arguments, which allocates and binds its frame generically. Both shapes show up constantly in recursive code. They should run as fast as the un-negated test and the specialised builtin calls already do. Behaviour must not change: redefining `<` or `not` later must still be honoured, and error messages must stay the same.

Today the compiler gives an `if` a specialised exec only when its test is itself a leaf-answered call. It picks the `if_exec` from `pick_leaves` and puts it in place of `if_node`. A test of `(not (< x 2))` has `test_not` as its test, so it falls back to `if_node`, which evaluates the test generically. I want a sibling of `if_leaves`, called `if_not_leaves`, to be part of every `LeafCall` as `if_not_exec`. It checks `fast_head` on the `not` node, since `not` may have been redefined. Inside, it runs `test_leaves` on the inner call and inverts the result only when it is not negative, so a failure stays a failure. If the check fails, it falls back to `test_value` on the whole test. The builder needs a small `leaf_call` helper so the `if` case, the `not` case and `app` all pick the same functions.

For calls, `call_node` handles every closure call, and `bind_operands` loops over `n.count - 1` operands with `push_back`, which has to consider spilling. For a new frame binding a handful of values that check is wasted. I plan to template `bind_operands` and `stack_call` on N. N of 0 keeps the old loop, and N of 1 to 3 uses `push_inline`, which asserts that the binding lands inside the frame's inline storage. Then `pick_closure_call(operands)` hands back `closure_call_n<N>` for one to three operands and `call_node` otherwise. The builder uses it for non-tail calls whose head is not known to be a builtin primitive. Tail calls keep `call_node<true>`, because their frame handling differs.

The tests should pin down three things. The negated `if` must give correct answers on both branches, including a float. It must still see a later redefinition of `<`. An error from `<` on a symbol must keep its message. I also want a body of additions nested deeper than a compiled body may be.